The map file reader and writer do their own reporting. Reading prints its failures to stderr, and a missing file is reported with no reason at all. Writing prints a progress line per section to a stream passed in and its errors to stderr. Callers therefore cannot choose how to word or route these messages. Tests have to capture the process's stdout and stderr and match raw memory addresses. The library should instead tell callers what happened: which step failed, with the system error, and which section was involved. The programs should still print the same messages they print today.

Today `readsectionfile` takes the file, the list, a `wanted` filter, a `remember` callback and a context. On a failed read it writes straight to stderr. When the file is missing it says nothing, so the test can only check for an empty stderr. `writesectionfile(&list, file, stdout)` prints lines like "[MASK] writing       10 from ADDRESS" to the stream it is given. Its errors go to stderr in several forms: "path: section [MASK] of length 4096 has no data", "path: No such file or directory", "fclose: No space left on device", "fwrite data: …". The tests wrap every call in CaptureStdout/CaptureStderr and rebuild block addresses with an `addressof` helper just to compare progress text. The root problem is that formatting and output live inside the I/O layer.

I want the layer to return facts and let the program print. Reading gets a system-error out-parameter. The per-section callback also receives a pointer to the error when fewer bytes arrived than the header claims, and null otherwise. Writing takes a per-section callback that gets the section, which step failed (header or data) and the error. It returns an outcome holding a status (whole, no data, not opened, replace failed, close failed, sections failed), the offending section and the error. `openoutputfile` and `commitoutputfile` take the error too, and commit returns a status instead of printing. I considered keeping the stream argument and adding an error stream. That still leaves the library formatting text, and tests still match addresses. Returning a preformatted string would lose the step and the section, which the programs need to rebuild their exact messages.

The program side then owns the wording. `examine` reports "fread" when handed a failure. `readtemplate` reports the final read error except for `kReadNoFile`, because a template that does not open has its own message. `writesections` prints the progress line itself, using "%4.4s", the length, and the block's address or "0" when there is no block. It reports failed header and data writes, and maps each outcome status back to the old stderr lines. The progress-line test belongs next to that code now. It needs the same cases as before: names with a NUL inside, a shared block printed twice with one address, a zero-length section, and a refused section that prints nothing to stdout.

In the section-file tests, the reader helper turns what it is told into text. Failures reported per section become "fread: TEXT". The final error becomes "open: TEXT" when the status is no-file and "fread: TEXT" otherwise. This means a missing file now pins "open: No such file or directory". For writing, I use a helper that returns whether the write was whole, the raw four-byte names in order, and short failure tags. The odd-name test can then compare the exact 20 bytes, NULs included, with no addresses involved.

Some edge cases have to keep holding. A section with a length but no block must still be refused before the file is opened, reported as "nodata: MASK", with the previous map untouched and no temporary file left. On /dev/full, small sections sit in the buffer, so the failure shows up at close ("close: No space left on device") while both names are still listed. A 1 MiB section fails in "fwrite data". A failed commit must now report the close error whether or not the writing had failed earlier, which drops the old rule of staying silent after an earlier failure. The pattern test through a pipe must still deliver 8 plus 0xFFFFFFFF bytes.

Every other caller of `readsectionfile`, `writesectionfile`, `openoutputfile` and `commitoutputfile` probably needs the new arguments. I still need to check each one so none loses a message it prints today.